A connection whose reader pauses gets torn down even though the other side is alive. While the peer's window is shut, the sender probes with a wait that keeps doubling. Once probes are more than 15 s apart, the peer's answer to one probe is already over 15 s old when the next probe falls due, so the connection is aborted. The opposite case is also wrong: a peer that goes completely quiet while our data is outstanding is never given up, and retransmissions go on forever.

What is wanted:
- A paused reader keeps its connection for as long as its side answers probes, however long the pause lasts.
- A peer is given up only when probes go unanswered for 15 s.
- A peer is given up when it sends nothing for 30 s while data is outstanding.

Today the give-up decision sits inside the probe branch of notifyClock. When a probe is due, it compares now against m_last_recv and aborts with PTCP_ECONNABORTED once the gap reaches 15000. Meanwhile m_probe_wait doubles after every probe up to 60000. These two rules cannot both hold for a live peer. Once the wait passes 15 s, the peer's answer to the previous probe is always too old by the time the check runs. The current zero-window test even encodes this: it answers probes only while probeWait() is under 16000. The retransmission path has no limit at all, and the timeout test says so with "no retry limit".

The root problem is that silence measured from the last received segment only means something when the peer owes us an answer. A peer whose reader has paused sends nothing except replies to probes. A peer with nothing outstanding owes nothing at all. So I want two separate clocks. The first starts at the first probe sent since the peer's last segment and measures 15 s of unanswered probing. The second starts when data became outstanding, or at the peer's last segment if that came later, and measures 30 s of silence. In transmit, where m_rto_base goes from 0 to set, I start the second clock there too. I will check both in a single peerGivenUp called at the top of notifyClock, before the RTO handling, and pull the old check out of the probe branch.

I also cap the probe back-off at a much lower maximum, 5000 ms, and apply it both in probeWait() and in the doubling. That way several probes go out within the 15 s window, and one lost probe or one lost answer cannot end a live connection. Keeping the 60 s cap and stretching the timeout would just turn a dead peer into a long hang.

There are edge cases to handle:
- The comparisons stay signed, because the tick's clock reading may be older than a segment processed since.
- While the state is below TCP_SYN_RECEIVED, the opener's own limit should rule, so the silent-peer rule stays out of it.
- Each give-up path logs one warning. The probe path keeps the "snd_wnd=0" text and the silent path mentions "bytes outstanding", so tests can count them.
- Receiving any segment has to reset the unanswered-probe marker and restart the silence clock. I still need to check where segments are processed so that both happen there.
- The new members and constants go into the header.

Several tests have to change. The timeout-doubling test must keep the peer alive with a byte of its own data every 30 s or less. It should not use a duplicate ack, which would disturb recovery. It still checks that the RTO reaches 60000 and that cwnd and ssthresh are untouched, and it confirms the third transmission lands exactly 60 s after the second.

A new table-driven test should pin the silent-peer rule to exact times:
- silent from the send, closed at exactly 30000;
- quiet for 60 s before the send, still closed at 30000 after the send, not at once;
- speaking once at 20000, closed at 50000.
Each case expects PTCP_ECONNABORTED and exactly one "bytes outstanding" log.

The zero-window test becomes a table where the peer answers every probe for 0, 30 or 100 s and then falls silent. It should assert:
- the close comes exactly 15000 after the first unanswered probe;
- at least three probes went unanswered;
- no gap between probes exceeds 5000;
- the close comes no more than 20 s after the last answer.